The CLI web tests and the web-scan tests no longer match the project's configured formatter. Several long statements, such as `RunProcess` calls, the expected `scan` output, the failure-case table and a few `Scan(Document(...))` calls, are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter, or any formatting check, gets unrelated churn in these files, which hides real changes in review. I want these tests laid out exactly as the formatter produces them, with no change to what any test does or asserts.

These tests already behave correctly. The only issue is their layout. In the CLI web fixture, the `/movies/frame.html` registration breaks inside `testing_support::HtmlPage(` and pushes its argument far to the right. Several `RunProcess({...})` calls keep the opening of the call on the `const auto result =` line and wrap the remaining vector elements under the brace. The expected `scan` output in `ScanListsTheMoviesOfThePageAndItsFramesLargestFirst` is split by hand so each movie line sits on its own row. The formatter prefers other break points, so a formatting pass rewrites all of these.

I'll take the formatter's output as the source of truth rather than adjust the wrapping by hand and hope it sticks. For the `RunProcess` calls that means breaking right after `=` and starting the whole call on the next line, indented one level, with the vector elements packed as tightly as the limit allows. For the `frame.html` entry the string key stays on the first line and the `HtmlPage` call moves to its own continuation line. Hand-tuned alternatives, such as keeping one argument per line, would only be undone the next time someone formats the file.

The expected-output concatenation needs the most care. The formatter bin-packs the `+` chain, so the `"2\t"` and `"3\t"` literals end up at the ends of lines instead of the starts. That reads a little worse, but the order of operands and the resulting string stay identical: intro at 640x480, banner at 468x60, extra at 0x0, each followed by a newline. I'll check that I neither drop nor duplicate any operand while it reflows. The same goes for the `--download` calls in `ScanDownloadFetchesTheChosenMovie` and the `convert` call. Every argument has to survive in the same order, including `--out`, `root` and `missing`, and the format options `mp4`, `160x120` and `25`.

In the failure-case table in `ScanFailuresAreToldWithTheirExitCodes`, the entry for downloading movie 9 has an argument list too long to share a line with its exit code. The formatter then puts each field of that initializer on its own line, so the `1` and the message "the page has 3 movies (1 to 3)" each get a line. The other entries in the table are short enough to stay on one line and keep their current form.

The web-scan unit tests in the companion file have the same problem and get the same treatment. The `Scan(Document(...))` calls reflow so the URL and the HTML fragments line up under `Document(`, and the `LeadingIntegerOfAttributes` case table is repacked. The HTML literals, the expected `Found` vectors and the test names stay as they are. I'll run the formatter over the whole test directory rather than these two files alone, in case other files have drifted the same way. Any extra files it touches will probably be layout-only as well, but I'll check each one.

No test needs to be added, because nothing observable changes. The pass condition is that the full test suite passes exactly as before. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable and will not churn again.